In the sale results window, screen reader users have a hard time with the buyer column. When they start editing a buyer, the reader announces only an unnamed "text", with no hint of which lot's row is being edited. Orca says nothing at all when the editor opens. After Enter, nothing confirms what was kept, even though the entry may have been cut to fit or trimmed. Tab also walks cell by cell through the whole table instead of leaving it for the buttons. Keyboard-only users should hear which lot they are editing and what was saved. One Tab should move past the list, while the arrow keys keep moving inside it.

Today the Buyer column of lstResults uses a BuyerDelegate that inherits QStyledItemDelegate's constructors. Its only extra behaviour is capping the line edit at ResultsModel::MaxBuyerLength. The editor gets no accessible name, so a screen reader calls it plain text over a row the user cannot see. Orca has a further problem: it treats the new editor's first caret move as the focus event, so it never speaks the editor's name. Saving is silent as well. The model may shorten or trim what was typed, and the user gets no way of hearing the result.

I'll give the delegate a pointer to an Announcement from common/Announcement.h, passed in through a new constructor. I'll create that Announcement as a child of the frmResults window, not of the delegate or the view. That way a test can find it with findChild<Announcement*>() on the results window and check last(). In createEditor I'll set the editor's accessible name to "Buyer for lot N", taking N from the sibling cell in ResultsModel::Lot. I'll also have the Announcement say that same text, so Orca hears it even though it swallows the focus event. A name alone wouldn't be enough for Orca, and an announcement alone would leave "where am I" queries without an answer. That is why I'm doing both.

In setModelData I'll let the base class store the value first, then read back index.data(). Reading it back means the spoken text is what the model kept, after cutting and trimming, not what was typed. An empty result gets its own phrase, "No buyer for lot N", so the user doesn't hear a dangling colon. The announcement is deferred with QTimer::singleShot(0, …) on the Announcement as context. At commit time the editor still holds focus. Focus returning to the list would otherwise be read over the message, or the message over it, so it waits until the list has focus again. The lambda captures the pointer and the string by value, because the delegate's const method should not depend on the index surviving. All strings go through QCoreApplication::translate under the "frmResults" context, since the delegate is declared without Q_OBJECT and so has no tr() of its own.

For Tab, QTableView by default uses Tab to move between cells. I'll turn setTabKeyNavigation off so the arrow keys stay the way to move in the grid and Tab moves on to the button row. That matches how the rest of the window is meant to be passed through by keyboard.

Tests should pin down several things. While editing lot 12, the editor's accessible name is "Buyer for lot 12", and the Announcement's last() is that same string. After typing "Paddle 1234567" and pressing Return, the stored buyer is the cut "Paddle 12345", and once the event loop runs the announcement reads "Buyer for lot 12: Paddle 12345". A separate test should check that Down moves the current row while the list keeps focus, and that a single Tab leaves the list for a QPushButton.